The add-in's unit tests have grown heavier than the behaviour they guard. Some cases create files on disk, drive modal file dialogs, or close the fake database partway through a test. These make the suite slower and more brittle, and several repeat coverage that other tests already give. I want a leaner suite that still checks the same core rules: the application manager tracks the host's application and database, and initialization ends when that application goes away. It should drop scenarios that are costly or redundant, without changing any production behaviour.

In this test class, resolveActionPadFile creates real files with the local touch helper. It puts them in the web folder and in the current working folder, connects the fixture, and checks how AM::ResolveActionPadFile joins or keeps a name. That is filesystem-dependent setup, with letter-case matching that can behave differently across platforms. I am dropping that data-driven test, and with it touch, which has no other caller. The helpers n and web(), and the m_cwd member, are probably still used by other tests. They still need a look so I don't leave anything dead behind.

applicationAndDatabaseFollowTheHost currently does two jobs. It connects the fixture and compares AM::GetDatabase with the host database. It then closes that database and checks that GetDatabase is null and that GetWebBarUrl throws RuntimeError. Only after all that does it set a scoped FakeHost::Application and compare GetApplication. I want it to hold to one claim. With no prior connect, setting another application that shares the host makes GetDatabase return host().host.database(). Once that application leaves scope, IsInitialized is false again. The direct GetApplication comparison adds little once the database lookup goes through the new application, so I am replacing it.

This fits the trimming elsewhere. The connection test now folds a heard-until-disconnected check into its kind == 3 row, without the other application's part. The dialog tests lose the close-without-OK and file-browsing cases, and the action pad record tests lose their database-closing and clean-update cases. The test that stays must still show two things: the database follows the current application, and destroying that application clears initialization. The suite should build with no unused helpers left over.